Once EndProgram has run, the "program ending" state stays set for the whole process. Resetting the hooks by calling InstallProgramHooks again (for example between tests, or on a fresh start in the same process) leaves ShowMainWindow and RevealMainWindow doing nothing. Reinstalling the hooks should also clear the ending state.

Right now the ending state is a file-local static flag, `programEnding`, kept apart from the AppHooks singleton returned by Hooks(). EndProgram sets it, and ShowMainWindow, RevealMainWindow and IsProgramEnding read it. Nothing ever clears it. Replacing the hook functions therefore leaves it behind, and after one EndProgram every later show or reveal call is quietly dropped. The cleanest fix is to move the flag into AppHooks as `ending`, defaulting to false. InstallProgramHooks then resets the whole struct with `hooks = AppHooks{}` before filling in the lambdas, so the flag and the hooks are cleared together. That avoids adding a separate reset function that a caller could forget to call.

EndProgram should still set the flag before it calls the endProgram hook, so anything that runs during shutdown already sees IsProgramEnding() as true. Any other code that still assigns to Hooks() by itself needs a look. A test should call EndProgram, call InstallProgramHooks again, and check that ShowMainWindow reaches the hook and that IsProgramEnding() is false.